When the cap state a run reports lies beyond the range of the model, the ordinary total-load ending already says so, with the figures of that state. The points of a pushover, a flexibility estimation or a stiffness estimation each report a cap state of their own, and such a point should say the same of its state. A point whose state is beyond the range should carry the warning once, under its own heading, in the runtime log, the results and the summary. Points within the range should stay silent. For a stiffness point, only the accepted run should be checked and warned about.

The ordinary ending of a run already prints the warning "THE CAP STATE REPORTED LIES BEYOND THE RANGE OF THE MODEL", followed by the figures of the state: the cap rotation, the longest pile and the bound in radians. The existing planar test pins that down. A pushover, a flexibility estimation and a stiffness estimation report one cap state per point, though, and each point ends on its own path. My reading is that this path probably never reaches the check, so a point can end well beyond the range and nothing in its block says so. The total-load run that follows does say so, but for a different state.

The fix is to run the same range check whenever a point reports its state, using that point's figures, and to print the result under that point's heading. I prefer this to one summary warning at the end of the point series, because each point's state is its own: a series can start inside the range and leave it part way. A reader of the results needs to see which point left the range. The wording and layout stay the same as the ordinary ending's, so the existing block format serves both.

The stiffness estimation needs care. To hit its target deformation, the control runs the load at several factors. Some of those trial runs turn the cap past the bound and are then rejected. Those runs report no state, so they should not warn. Only the accepted run's state is reported, and that is the only one to check. If I warned from inside every converged run, the log would fill with warnings about states nobody sees.

As a test case I reuse the 80,000 kip-in twist with option 1. As a single run it already goes beyond the range. I make it the second point in each setting, with factors or levels 0.5 and 1.0. The first point turns 0.12 rad, inside the bound of 0.25. The second turns 0.574 rad, outside it. The test reads the second point's printed displacement row and computes the rotation magnitude by hand. It formats that magnitude the way the warning prints it, as a mantissa with five decimals and a signed exponent. It then checks four things: the log between the two point headings has no warning; the second point's part of the log has exactly one warning, with that figure; the results and the summary each have exactly one warning before the total-load section; and that warning block shows "LONGEST PILE   0.48000E+03" and "BOUND (RAD)    0.25000E+00". One parameterised test covers both the pushover and the estimation endings.

For the stiffness point, I target 0.5 rad about X within 1 %, in at most six runs. I split the log into runs at "STIFFNESS ESTIMATION, ITER :". Every run before the last must be silent, and at least one of those must have computed a rotation above 0.25, so that the case really exercises the rejected-beyond-range path. The accepted run must land within 0.005 of 0.5 and warn exactly once. Its printed figure must match the computed rotation to the log's four decimals. The results and summary parts of the stiffness report must each hold one warning with the same figure.

Other tests read point blocks and will now meet the warning. The pushover point-failure comparison checks against reference runs, so it needs to drop the warning line, its two figure lines and the empty line after them before comparing. The flexibility runtime-file test needs to skip the same lines. It should expect nine warnings, all under DOF 4 to 6. The translations there have no pile lengths to bound them.